Several commands in the Qt frame are not finished or not covered. The edge and all-material toggles should show their current state in the menu, with the all-material label switching between 全て材質 and 全てテクスチャ, and both should be undoable. The colour command should open an editor for the palette entry of the current colour, covering RGB, alpha and material, and the result should be undoable. The part-rate dialog should change the current part. Messages and OK/Cancel questions from core operations also need to reach the user. Without this, users cannot edit palette entries or trust the toggle state shown in the menu.

This test file checks the shell's dialogs: the background colour, the dot-size dialog's rule for its OK button, and the filter-string conversion. The FrameTest fixture builds a frame with recording prompts, so commands run through Router() and each dialog answer comes from a field such as prompts.dotSize. Nothing here exercises ID_EDGE, ID_ALL_MATERIAL, ID_SET_COLOR1 or ID_PART_RATE. The palette entry also has no dialog path, because CShellPrompts offers only the save-changes question, an error message, file choosers, a QColor chooser and the dot-size editor.

The shell therefore needs a palette-entry prompt, EditPaletteColor, that returns an optional PALETTE_COLOR. CShellPrompts should also derive from the core's CEditorPrompt. Core operations such as a refused name or the overwrite question of invert part can then call ShowMessage and AskOkCancel through the same object. I could give the frame a second prompt object for the core. One interface is simpler, though, and lets the recording fake answer both kinds of question. The real CDialogPrompts builds a CDotColorDialog. Its OK/Cancel box defaults to Cancel and uses it as the escape button, so an accidental Enter does not overwrite anything.

I test the dialog itself directly, without a modal exec. For that it needs accessors: ChannelEdit(i), AlphaEdit(), MaterialBox(), and a ReadControls that can report a problem string. Given 0x00102030, channel 0 reads "48" and channel 2 reads "16", so channel 0 is the low byte. That follows the COLORREF layout, and the test should pin it so nobody swaps the channels later. The alpha field stays disabled until the material box is checked. ReadControls must reject 256 with "0 から 255 までの整数を入力してください。" and reject an alpha of 1.5 with "0 から 1 までの数値を入力してください。". If no problem is found, it returns the colour, alpha and material flag as the controls show them.

For the frame tests, ID_SET_COLOR1 has to be given the entry of currentColor (index 8 here) as the initial value. The prompt's answer must be written back to that entry, and undo must restore the old CDotColor exactly. A cancelled prompt must push nothing, which I check by confirming that Document().position stays 0. The edge action starts checked. Triggering it clears Document().edge and the check mark. Triggering all-material swaps the label to 全てテクスチャ(&M). The undo text then reads "元に戻す(&U) - 色の編集\tCtrl+Z", so the all-material toggle is recorded under the colour-edit name. Two undos must bring back both the label and the edge check, which shows the action state follows the document after undo and does not just remember the last click.

The rate test needs a current part, and a fresh document may not have one. I add a CurrentPart() helper to the fixture. If the document has no current part, it inserts one named 頭, makes it current, updates placements and refreshes the router. Then ID_PART_RATE must ask with caption 倍率 and initial value 1.0, set part->rate to 2.0, and label the undo step 倍率. The same helper lets the part-command test check both cases. With a part, the rate, invert, rigid-body and face commands are enabled and the front view is checked. Without one, they are disabled and nothing is checked. A Ctrl+Shift+T key press on the dot view should switch the face to top.

Other changes follow from this. The fake prompts need fields for paletteColor, paletteInitial, messages and okCancelAnswer. The fixture header needs the DotPart include. This file needs QAction and QCheckBox includes for the new assertions. The menu wiring that keeps the check marks and labels in step still needs a look in the router's state query. Those labels are what the tests compare against.